The hostile big-page tests build very large pages and check that the crawler lists them within time and memory bounds. Under the address-sanitizer build, link extraction is unoptimised and instrumented, so it runs hundreds of times slower and these tests take far too long or blow their time limit. The sanitizer run exists to find memory errors, not to measure speed. It should still cover these pages, at a size it can get through quickly.

Right now IsListedWithinBounds repeats the case's fragment until the body reaches c.bytes. It then expects one extra visit per repetition when extra_visits is negative, a duration under 60 plus kSlackSeconds, and RSS growth under 8 times the body size in KiB plus kBaseGrowthKib. Under ASan, extraction over multi-megabyte bodies is far too slow for that budget. Loosening the time bound there would be the wrong fix, because the run would still be painfully long. Dropping the cases from the sanitizer build would lose the memory-error coverage these pages are there to give. So I shrink the page instead. When __SANITIZE_ADDRESS__ is defined I divide c.bytes by a compile-time divisor of 16, and otherwise by 1, so normal builds keep exactly the same behaviour.

Every use of the size has to move to the scaled value: the reserve, the loop bound, the RSS bound and its failure message. Otherwise the memory limit would stay sized for the full page. The repeat count already comes from the loop, so the visit expectation follows on its own. Cases with a fixed extra_visits probably don't depend on size, but that is worth checking in the instantiation list. The macro only covers GCC's spelling, so Clang's ASan detection via __has_feature may still need a look.